The `post --help` text is now inaccurate. It calls the 5,242,880-byte photo limit "5 MiB", while the rest of the tool says "5 MB". It says status 2 means "nothing was sent", which is vague. It also does not describe a newer outcome: the whole post was sent but no answer came back, so the post may already exist. Scripts and users need that documented so they do not post twice.

Two constants in the CLI namespace hold the post help text. kPostLimitsHelp gives the photo limit as "5 MiB (5,242,880 bytes)". Photo checking and the plug-in's refusal message, which the tests expect as "larger than 5 MB", both use "5 MB". I keep the byte count, because that is the unambiguous figure, and change the unit word so the help matches the message a user actually sees. kExitStatusHelp lists statuses 0 through 3. Posting can now end with exit 4 when the body was fully sent but the response never arrived, either because the connection was lost or the user interrupted with Ctrl-C after the send. The help has to name that status and tell the user to check their blog before posting again.

I also reword status 2 to "nothing was posted". That keeps it distinct from 4, which is about what was sent rather than whether a post exists. The 4 entry runs to a second line, indented under the description column. The account test's help case should check for "5 MB" and for "4  the whole post was sent" in `post --help`.